Matrix products are slower than they need to be in the drawing and picking inner loops. The ortho-matrix times matrix and ortho-matrix times homogeneous-vector operators, and the general-matrix products, are defined out of line in source files, so every call from a hot loop pays for a function call. The 4x4 multiply helper also cannot assume its inputs and output are distinct, which limits optimisation. I want these products to cost as little as a hand-written loop, with identical numerical results and the same operator syntax for callers.

Right now the header only declares operator* for two ortho matrices and for an ortho matrix times a vemo_HVector. The bodies live in the source file, where they call vemo_multiply4x4 and vemo_multiply4x1. The three vemo_GeneralMatrix products follow the same pattern in their own source file. Only translation units that include those sources can inline them. Callers in drawing and picking therefore get a real call per product. vemo_multiply4x4 already documents that out must not alias a or b, but nothing tells the compiler that. It has to assume a store to out can change a or b, and it reloads row values inside the column loop.

I'll move all five product bodies into their headers as inline functions and delete the out-of-line definitions, since keeping both would violate the one-definition rule. I'll mark the pointer parameters of both helpers __restrict, and in the 4x4 loop I'll hoist the four row entries of a into locals before the column loop. I considered link-time optimisation instead, but that depends on build settings I don't control. Putting the bodies in the header works everywhere. __restrict is a compiler extension, so I probably need to check that every toolchain the project uses accepts it. The arithmetic order per element doesn't change, so results should be bit-identical.

The risk is aliasing. Code that does something like m = m * n is fine, because the product builds a fresh local and then assigns it. Any direct call to vemo_multiply4x4 with out equal to a or b was already wrong, but now it would silently miscompile, so I should search for such calls. A test should check products against known matrices, including the identity and a translation-plus-rotation case. It should also check the homogeneous vector product with w equal to 0 and 1, and confirm that self-assignment through operator* gives the correct result.